The command-line tool has no way to run as a long-lived server, so anything wanting to drive it repeatedly has to launch a fresh process per command. We want a `serve` subcommand reachable from the normal CLI, registered alongside the other commands so it appears in help and completion.

Right now runCommand builds the CLI app by calling one add*Command helper per subcommand, each taking the app and the shared ToolContext. The list ends with selection, check and validate. Nothing registers a serve mode, so even once its implementation exists in its own header and source, the dispatcher would never expose it. I'll follow the existing pattern: include the command's header with the other command headers and call addServeCommand(&app, &context) after addValidateCommand. That keeps it in the same place as everything else. It also means the hidden build-time step that generates the manual and completion from this very app probably picks it up without extra work.

Other pieces still need a look. The ServeCommand header and source must exist and be added to the build, and the manual or completion outputs may need regenerating. A test should check that `serve --help` parses and that top-level help lists serve.